When a chart title puts a per cent sign right after Chinese text, as in "公交准点率%，按周：", the unit is not picked up, and the "%" stays in the title. The % should be taken as the unit and dropped from the title, so series get labelled correctly.

TitleFromWords tries three patterns in turn to find a unit in the title words: unitNote, unitLine, and unitLast. unitLast only matches a unit that is alone at the end of the words, after whitespace or at the start. In "公交准点率%，按周：" the % comes straight after a Han character and is followed by a comma, so none of the three matches. The unit comes out empty and the title keeps the stray sign. I will add a fourth pattern, percentWord, at the end of the same loop. It matches % only when a Han character comes before it, and only when whitespace, a full-width or ASCII comma or colon, or the end of the words comes after it. That way it reuses the existing capture-and-strip handling.

I keep the pattern narrow on purpose. Widening unitLast to allow any unit glued to a word would risk matching units like 元 or 吨 inside ordinary words. Because percentWord is tried last, the earlier, more explicit patterns still win when they match. Tests should check that "公交准点率%，按周：" gives the unit "%" and a title without it. They should also check that a % between digits, or one inside a Latin word, is left alone. The related unit-word helper elsewhere also now treats "百分比" as %, which probably deserves a matching test.